Several test files each carry their own copy of the same preprocessor block that works out whether the build runs under AddressSanitizer. The copies can drift apart. I want that detection defined once and shared by every test that scales its work down under sanitizers.

In this calibration test, kSanitizedBuild is a file-local constexpr bool. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) reports true (Clang). Otherwise it is false. The same block appears word for word in the CLI test and the frame-log test. A fix to the detection, such as adding another compiler or sanitizer, would have to be made in every copy, and a missed copy would quietly make one test run its full-size scene under ASan. I'll move the block into one support header that sits next to LentoraProcess.h and the other helpers, and include it where the copies are now.

The header has to keep the same name and keep it constexpr, so the existing uses such as the smaller board and fewer views keep compiling unchanged. I'll keep the nested #if, because __has_feature can't be tested in the same #elif expression on compilers that lack it. The constant can sit in the anonymous namespace, or be made inline so the whole program shares one definition. Either choice is fine in a header. I should search the tests for any remaining copies. A test isn't needed beyond checking that the normal and ASan builds both still compile and pick the right scene sizes.